When the port is closed, the device is kept so that a later reopen of the same path can reuse it, but only if it is still the same device. Today that identity is judged only at reopen time, by asking the descriptor that has been sitting unused since the close. Instead, the device should be identified when it is opened, and that identity used when deciding on reuse. A device whose identity cannot be learned at open should not be kept at all, so an unidentified descriptor is never reused.

Right now `setPortOpen(false)` always moves `fd_` into `keptFd_`. Later, `takeKeptDevice` polls the kept descriptor for hangup or error. It then compares `stat(path)` against a fresh `fstat(keptFd_)` on `st_dev`, `st_ino` and `st_rdev`. So the reference identity comes from the kept descriptor at the moment of reuse, not from when the port was opened. If that late `fstat` fails, the comparison fails and the device is dropped, but only after it has been held through the whole close.

I will record the identity once, right after the open succeeds. `fstat(fd_)` goes into `openDevice_`, and `openDeviceKnown_` says whether it worked. On close, the descriptor is kept together with that record as `keptDevice_`, but only when it is known. Otherwise it is closed immediately. `takeKeptDevice` then compares `stat(path)` against `keptDevice_` and no longer calls `fstat` on the kept descriptor. The poll check for hangup stays as it is.

One edge case needs care. When a reopen reuses the kept descriptor, it must carry `keptDevice_` back into `openDevice_` and set `openDeviceKnown_` to true. Without that, the next close would treat the device as unknown and close it, so the second reopen could never reuse it. Close must also reset `openDeviceKnown_`. The header needs `<sys/stat.h>` and the three new members.

Tests should cover four cases. First, open, close and reopen on an unchanged path reuses the descriptor. Second, if the node at the path is replaced by a different device between close and reopen, the kept descriptor is dropped and a fresh open happens. Third, open, close, reopen, close and reopen again still reuses the device. Fourth, a hangup on the kept descriptor still causes it to be dropped.